Today SIGTERM, SIGINT or SIGHUP only end the program cleanly once the main window exists. During start-up (the connection attempt, the splash, an error window shown while starting) the signal is either swallowed or left hanging. A signal should end the process at any moment, and the closing should still be logged once the main window runs.

At present the header offers only quitOnTerminationSignals(mainWindow). It closes the main window as if the user had closed it, so the access log records the closing. It is installed after the database engine loads, because the engine puts in handlers of its own. Before that point nothing reacts to a termination signal. A slow connection or a modal error shown during start-up therefore leaves the process deaf to Ctrl-C or a kill.

I am splitting this into two phases. installEarlyQuit() runs first thing, before anything slow, and ends the process at once, since nothing is being edited yet. Because the engine replaces the handlers when it loads, runProgram has to call it again right after openCompanyDatabase. runProgram also calls it at the very top, in case a caller other than main() skipped it. The main-window version reinstalls the handlers again and then closes the window and ends the message loop. A test should check three things. A signal during a start-up error window exits promptly. A signal once the window is up still writes the closing to the access log. A signal sent after the engine loads is not swallowed.